The dial backup cannot tell the operator anything while it is running. When its com port is lost and cannot be reopened, or comes back, or the modem does not confirm a hang-up, only the log knows. Those events need to reach the operator's traffic view: sales by dial fail until the port returns, and a call may still be up.

DialControl builds the dial backup's services from the server context, the com devices and SystemModemLines(). CServerObjects::MakeInterfaces passes the host interface an observer and a shutdown request, but it gives the dial backup nothing to report through. The dial side now reopens its port and finds hang-ups that the modem did not confirm. It has texts for port lost, port back and call left up, and those have to reach the screen. DialBackupServices gains a notice callback. So DialControl has to take one, and MakeInterfaces has to pass it through from the app. In the app, the callback posts the text to the front-end thread, which adds a traffic row.

I take a plain std::function<void(const std::string&)> instead of widening HostTrafficObserver. These notices are operator text, not host traffic, and the host has no part in them. In the header the new parameter defaults to an empty function, so callers that pass nothing still build. That means the dial side probably has to check the function before calling it. The dial tests record the notices they receive. A test should pin down that losing the port, reopening it and an unconfirmed hang-up each produce a notice.